Every rule that reads the title lines above a text table splits and decodes them again for itself. It splits the line into cells by the row style and decodes each text in the file's encoding, and it does this for each column it asks about. The work is repeated and the same logic is copied across several places. I want the title lines parsed once, when the table is found, and every rule to read from that single parsed form.

Today AsciiTable keeps only titleLines as raw string_views. NamesOfColumns, TitlesOf, TitledX, TitledCount and the corner-name code in the column-numbers reader each call CellTexts with t.style and then DecodeText with t.encoding. TitledX and TitledCount redo this for every column c they test, so one line is re-decoded many times. DecodeText and TextEncoding are declared in this header, TextEncoding also as the type of the table's encoding field.

I'll add a titles vector of TitlesLine beside titleLines. The builder fills it with ParseTitlesLines right after CollapseRunsOfSeparators, once style and encoding are settled. The callers then read line.texts, line.size() and line.Text(i), and Text probably returns an empty string past the end, so the explicit bounds checks can go. TextEncoding and DecodeText move out to table_titles.h and its source, and this header includes that. The builder file no longer needs cp932.h or axis_units.h. I keep titleLines because other code may still read the raw lines; that needs a look. Tests should show that x-column detection, count-column detection and column-number names with the corner text give the same results as before, including code page 1252 text such as "µM" in files without a mark.